The folder dialogs for Extract To, Extract All To, Add Files and Add Folder always open in the folder of the open archive. They forget where the user last went, even within the same run. Someone who extracts into the same place, or adds files from the same source folder again and again, has to walk back to it every time. Each of these dialogs should open where the user last used it, and keep that between runs. Only when it has never been used should it fall back to the archive's folder, as it does today.

Right now ExtractTo1Click and AddFolder1Click pass the archive's parent folder, taken from PakPath, as the initial directory. AddFiles1Click gives the open-files request no folder at all. Nothing is recorded once the user picks something, so every later use starts over from that default. Other parts of the program are gaining remembered state through the Settings header, namely window places, recent archives and the Save As folder in the preview form. LastFolder and RememberFolder, keyed by a name, are the natural fit here too, and they persist across runs without any extra work on my side.

I key each dialog separately. Extract To and Extract All To get different keys, picked by the same `all` flag that already chooses the title, and Add Files and Add Folder get their own. Sharing one key would be simpler, but a destination for extraction and a source of files to add are different places, and mixing them would make the dialogs jump around. A small helper returns the remembered folder, or the archive's folder when none is stored. That keeps the old default for first use without repeating the empty check at each call site. For Add Files I just set request.Folder from LastFolder and let it stay empty the first time, which keeps today's behaviour.

What to remember differs by dialog. For extraction, the chosen directory itself is the destination, so I store it as it is. For Add Files I store the absolute path of the first selected file's folder; the list is non-empty once the optional is set, and every file from one dialog shares a folder. For Add Folder, remembering the chosen folder would reopen the dialog inside it. The likely next pick is a sibling, so I store its parent. I run the path through QDir::cleanPath first so that a trailing separator does not make QFileInfo treat the folder itself as the parent. Nothing is remembered when the dialog is cancelled. That has to happen before the work starts, so a failed extraction or add still keeps the folder.

Tests should confirm four things. A first use starts in the archive's folder. A second use of the same dialog, including in a fresh form, starts where the last one ended. The four keys do not leak into one another. Add Folder reopens in the parent of the folder picked, with or without a trailing slash.